When the main window is hidden to the tray, the program wakes up once every second just to ask whether the tray icon still exists. That is a needless wakeup for an idle app. Please cut how often this check runs, while still noticing a lost panel reasonably quickly.

Right now attach() creates p.trayCheck, a QTimer parented to mainWindow, with a 1000 ms interval. Its timeout is wired to MainWindowTray::checkTray, which asks the panel whether the tray is still there. Each ask is a round trip to the panel. With the window in the tray, this timer is the only thing that wakes the program between exports. So a once-a-second poll keeps an otherwise idle process busy for very little gain.

I'll keep the timer and simply double the interval to 2000 ms. I'll also reword the comment so it explains why: this poll is the lone wakeup, and two seconds is still prompt enough for someone whose panel vanished. Replacing polling with a notification from the panel would be a bigger change, and nothing in this code suggests such a signal exists, so I'm leaving that alone. The connection and parenting stay as they are. A test could check that trayCheck's interval is 2000 and that a timeout still calls checkTray.